The DPI scaling tests check the toolbar's images against the size that the code under test reports, so the check passes whatever that size is. The expected sizes (16, 24 or 32 pixels depending on the DPI) are asserted only in the first test and only up to 192 dpi. A move to a screen of another DPI never checks them independently. The window-bounds part of the same test also lists the stored values twice and repeats a four-line check. Each tool-button check should state its own expected image size, and the bounds part should be shorter.

Today ExpectToolBarAt takes the image size as a parameter, and both callers pass forms::ToolBarImagesFor(dpi).Size(). The helper then compares the toolbar against the same function that built it. ToolBarStatusBarViewAndWindowFollowTheScreensDpi adds a separate check against the designed sizes: 16 below 144 dpi, 24 below 192, otherwise 32. That check runs only when dpi_ is at most 192. AMoveToAScreenOfAnotherDpiRescalesEveryPart has no such check, so a wrong strip after a DPI change would go unnoticed as long as the toolbar matched it.

My plan is to drop the parameter and have ExpectToolBarAt work out the expected size from the DPI alone. Below 144 it expects 16, below 192 it expects 24, and at exactly 192 it expects 32. Past 192 the images are the largest strip scaled, and the exact scaled size belongs to the image code, so there I still take forms::ToolBarImagesFor(dpi).Size(). That leaves the one case where the test defers to the implementation, and it is narrow and stated in the helper's comment. Both callers become ExpectToolBarAt(dpi_) and ExpectToolBarAt(other), and the separate check after the first call goes away.

The bounds section writes X, Y, W and H into the corvalex settings key, restarts, checks the window against S() of each value, closes, and reads the values back. It currently spells the four pairs twice, once as ints and once as unsigned, and opens and closes the registry key once per value. I'll declare a single bounds array of name and DWORD pairs. The key is opened once, guarded by the ASSERT_EQ on opening, then every value is written and the key is closed. Because the values are already DWORDs I can pass their address directly, without the temporary the loop needs now.

For the window check I collect left, top, width and height into an array of long, in the same order as bounds. I compare each entry with S(static_cast<int>(bounds[i].second)) and stream the name into the failure message so a failure still says which one broke. The read-back after the second close compares StoredDword(name) with the same DWORD values, which keeps the types matched without separate unsigned literals. The sends of WM_CLOSE followed by Pump can sit on one line joined with a comma. That matches how I'm tightening the other window tests, such as Close and Command in the zoom and encoding fixtures.

One thing to keep straight is the order. bounds is defined as X, Y, W, H, and the shown array must be left, top, width, height. A mismatch would produce misleading failures rather than silently passing, but it's worth a second look. StoredDword's sentinel for a missing or mistyped value stays 0xDEADBEEF, which none of the bounds values equal, so a value that was never written back still fails. The comment about 480 x 360 fitting the test screen at 192 dpi stays true because the values don't change.

What the tests should pin down afterwards: at each DPI the fixture runs, and after a move to another DPI, every tool button is 46 designed pixels scaled. Its images are 16, 24 or 32 pixels by the DPI bands, independent of the image code, up to 192 dpi. The window opens at the stored 96-dpi bounds scaled to the screen, and the same bounds are stored again on close.